Opening the same assessment in two editor windows, in this program or a second instance, lets the second window delete and recopy the first window's working copies of the tree and rating files. This silently throws away unsaved edits. The second window should be refused with a message and should not open.

Today AssessmentEditor::open builds WorkingCopy objects for the .tre and .dat files and calls open() on both, ignoring the results. WorkingCopy::open treats any existing copy as a leftover and deletes it. So a second editor of the same assessment wipes the live copy of the first. WorkingCopy is getting a file lock on the copy and a busy() state when the lock is held elsewhere. It already reports kWorkingCopyBusyMessage itself, so the editor should not show a second message.

In the editor I check each copy: a failed open() together with busy() means refuse. I set m_busy, reset both unique_ptrs so nothing later writes, commits or closes through them, and return false. A failed open() without busy() keeps the current fallback to the committed file. The tree copy may succeed while the dat copy is busy. Resetting m_treeCopy presumably runs the WorkingCopy destructor, and I still need to check that this deletes the new copy and releases its lock. I also need a busy() accessor and must reset m_busy at the start of open. TFBewertung::loadData checks busy() and closes the window. A test should open the same key twice and assert that the second open returns false, busy() is true, and the first window's copy content survives.